Command URLs that reach the helper are parsed however long they are, so an oversized link is passed to the full URL parser before anyone refuses it. URLs longer than 8 KiB should be refused up front with the usual bad-URL error, keeping parsing cheap and predictable.

Today URLRouter::parse takes an already parsed Url, checks the scheme against HelperConstants::urlScheme and routes from there. Nothing bounds the raw text first, so a huge link gets parsed in full and only then, maybe, rejected. The check belongs on the raw string before any Url object exists. So I'm adding a static URLRouter::checkLength(std::string_view) that throws HelperError::badURL() when the size exceeds maxURLLength. Reusing badURL keeps callers' error handling unchanged and avoids a new error case. Whoever turns the incoming text into a Url probably has to call checkLength first. I still need to find that call site and wire it in.

The edge is exact. The limit is 8192 bytes inclusive, and the comparison is strictly greater-than. The test builds a URL of exactly 8192 characters from the "lumivo://apply/" prefix padded with 'a', and expects no throw. It then adds one character and expects badURL. That pins the boundary on both sides.